When an evidence upload or download fails with `unauthenticated`, the workspace signs out unconditionally. If the user signed out and signed back in while the transfer was running, that late refusal from the old session ends the new session too. The user is thrown out even though their current credentials are fine. A refusal should only end the session the transfer was started under. The caller should still get `unauthenticated`, and the running transfer should still be released, but a newer session must stay signed in with its own identity intact.

Today `runTrackedUpload` and `runTrackedDownload` run the operation as a tracked task. When the failure is unauthenticated, they call `workspace.signOut()` with no further test, then release the slot and rethrow. The download path already captures a session generation inside the same locked section that enforces the download limit and holds the slot. It compares that generation with `holdsSession` to decide whether a finished file may be kept. The sign-out path ignores that generation, and the upload path never records one. That is the cause: once the user has signed out and back in, a refusal that arrives late tears down the newer session.

One fix would be to capture the generation in both functions and check it before signing out. Capturing at task entry is still late, though: the session the caller authenticated its request under may already have changed by then. So the session should be handed in by the caller as an `EnterpriseHeldSession`, and both functions will use `held.generation`. For downloads, that replaces the locally captured generation, and the limit section no longer returns a value. For the sign-out, I'll add a small helper that calls `workspace.signOutWhere` with a predicate on `locked.holdsSession(held.generation)`. The check and the sign-out then happen under the workspace's own locking instead of as a separate read followed by a write. The caller still receives `unauthenticated` either way, and the slot is still released in both outcomes.

Edge cases: if the session ended and no new one began, the sign-out finds nothing to end and the state stays anonymous. If a new session exists, it survives. A download file that arrives after its session ended is still deleted through the existing kept check, now keyed on the held generation. The header signatures change to take the held session, and the doc comment should say that an answer from an ended session never ends a newer one. Every caller has to supply a held session, including the test access helpers, which can probably use `requireHeldSession(workspace)`. Other production call sites still need a look.

Tests should start an upload and a download that block. While each is blocked, the test signs out, begins a second session, then lets the operation throw `unauthenticated`. It should check that the transfer reports `unauthenticated`, that the state is Authenticated with the second JTI, and that no transfers are running. The existing test for a download of an ended session should expect Authenticated when a new session was started and Anonymous otherwise.